Two copies of the program working over one output folder both write their last report to the same "vemi_akt.txt", so one copy's report overwrites the other's. Each running copy should get a last-report name of its own: the first takes "vemi_akt.txt", and each further copy takes the lowest free numbered name. A name held by a copy that has exited should be free again. Claiming a name needs the same kind of exclusive, non-waiting file lock that the R work folder already uses.

Today TryLockRWorkFolder does the locking on its own. It opens the lock file in the folder with O_CREAT and O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK reads the holder's pid back through LockOwner. When it wins, it truncates the file and writes its own pid. RWorkFolderLock owns the descriptor and closes it on destruction, and RWorkFolderLockAttempt carries Lock, Owner and Error, with Owned() true when the lock is held by someone else. All of this is tied to the R folder. The new last-report naming needs exactly the same behaviour on other files: one hidden lock per name, "vemi_akt" followed by the numbered stems.

Instead of copying this code, I move it into a general io::TryLockFile that returns io::FileLockAttempt holding an io::FileLock. The header keeps the rbridge names as aliases, so callers of TryLockRWorkFolder and RWorkFolderLock keep compiling. The function body becomes one line that joins the folder with kRWorkFolderLockFile. The includes for fcntl, flock and charconv and the LockOwner helper leave this file. The forward declaration of RWorkFolderLock in the other rbridge header has to become an include, because a class can't be forward-declared as an alias.

Edge cases to keep: a lock file that cannot be opened or used reports an Error and holds no lock, so the naming loop stops and falls back to "vemi_akt.txt". Owner is 0 when the holder hasn't written its pid yet. The descriptor is closed on every failure path. Tests should show that a second attempt on a held file returns Owned() with this process's pid, that dropping the lock frees it, and that the R folder wrapper still behaves as before.